When a finding's unit editor is answered with "patrol", the session stores the unit in a dedicated pick field. Nothing in the map tools is armed, so the next map click does not set the unit's patrol cell. The patrol choice should arm the ordinary tool, so the next click picks the patrol cell.

Today, showing a finding whose unit editor returns the "patrol" button leaves the unit number in session->PatrolPickUnit. That is a session-side field that the map tools know nothing about. Keeping a second, parallel "what does the next click do" state invites drift, so the patrol request should go through the tool box instead. The current pack then gets a tag that marks a patrol pick, and the unit number goes in Extra. The click handling the tools already have can then take care of it, rather than having the session intercept clicks.

The test should pin that, after ShowFinding with a "patrol" answer, Tools().State().CurrentPack has Tag -1 and Extra equal to the unit, here 4. It should also check that Modified is still true and that the later "delete" answer still reaches the map. The test needs the ToolBox header. The production side still needs a look: wherever PatrolPickUnit is read or cleared has to move to the pack.